A batch run that is killed while saving its grid to another folder can leave that run's files behind there. The next run puts only the settings directory in order, so stray new files or kept old copies stay in the grid's folder until someone cleans that folder by hand. Every run should start clean, and a run that fails should leave no file of another run in any directory its saves touched.

Today batch_run takes the settings-directory lock, calls os_file_save_recover on lock.dir(), and then reads the settings. Recovery finds a replacement record beside the last target. A ".ref" note in another directory leads back to that record only when that other directory is itself recovered. If the run is killed early, before the record exists, a new grid file in the grid's folder has nothing pointing to it from the settings directory. The next run therefore never removes it.

The os layer now offers os_file_save_home. Once a process names its home, every save that makes a file in another directory first writes a note in the home naming that directory. Recovering the home later recovers each noted directory of a gone process as well. So after the recovery call I call os_file_save_home(lock.dir()). I do it after recovery, so this run's own notes are not taken for a gone process's, and before any save. The lock being held probably keeps another run from seeing these notes as stale. A save whose note cannot be written fails before making anything, which fits batch_failure. The comment above the recovery call needs to say that it now also reaches the grid's directory. The os tests cover a killed child that set its home, with unnamed files and with named files. Recovering only the settings folder must leave the grid folder clean. The test seams should reset the home to empty.